When the startup download from the sensor head fails partway, the "loading data" progress window stays open and on top of every other window for good. The error path never sends the final progress message that would close it. The window should close whenever the startup list ends, whether it succeeded or failed, so the red status panel and the rest of the desktop stay usable. The initial data load should also never leave that window behind if loading fails. The tray icon should show a real icon.

Today FormCreate creates a TStatusLoadDatas, shows it, calls ReloadDatas and only then deletes it. If ReloadDatas throws, the delete never runs, the form leaks, and StatusLoadDatas keeps pointing at it. I want the form freed on every exit path, so I own it with a std::unique_ptr inside a block. A small local guard resets the StatusLoadDatas member to nullptr when the block ends. I declare the guard after the unique_ptr, so it is destroyed first: the member becomes null before the form is freed, and nothing is left holding a dangling pointer. I prefer this to a try/catch that duplicates the cleanup.

The startup download works differently. The progress message handler probably creates the form on a progress event and closes it on the last step. A list cut short by an error never reaches that step. OnAfterStartUp_threadOver runs whatever the outcome, so I delete StatusLoadDatas and null it at its very start, before the outcome is examined. Deleting a null pointer is harmless when no progress was ever shown. The "Startup failed" handling then runs with the form already gone.

While I am there, I give TrayIcon a standard style icon, because a tray icon shown without one has nothing to display. That needs the QStyle include. The test uses a fake sensor head that answers nothing and posts a progress event, then waits until the form named StatusLoadDatas is a top-level widget. After the "Startup failed ! -> " log line, it checks that the form has gone, that PanelRS232Stat is red, and that TimerMain and TimerSAVDataPeriodic are inactive.